When the program opens an existing evaluation database, it only checks that the tables and columns are there, and quietly adds any tables a newer version introduced. It never checks whether the file was built from the same supplied test data. An evaluation made against another version's test deck is therefore opened and read against this one's, and the results mean nothing. Such a file should be replaced with a fresh database built from the current data. The old file should be kept whole beside it, and the user should be told.

Today the header declares a `since` version on `TableDef`, along with `createTable` and a `SchemaCheck` carrying both a problem and a list of newer tables to add. `openAndCheck` calls `checkSchema`, creates the missing later tables inside a `Savepoint`, and treats the file as usable. That upgrade path assumes an old file's data is still valid once the new tables exist. It isn't when the reference deck itself has changed. An evaluation is only meaningful against the deck the registry was given.

I'll drop the upgrade machinery. The schema check becomes a single `schemaProblem()` that returns the cause or an empty string. I'll add `deckFingerprint()` for the data compiled into the program and `storedDeckFingerprint()` for what the open database records, which returns 0 for files from before fingerprints. A mismatch becomes a new `OtherDeck` state. It follows the existing rebuild path: rename to a `.bak` name, create fresh. It skips the consent prompt, since nothing is lost, and the rename error wording changes from "damaged" to "old". The fingerprint is probably stored in `user_version`, and new files will need to record it. The test should add a row, reset `user_version` to 0, and reopen. It should then check for a "New Test Data" notice, a matching fingerprint, an empty table, and the row still present in the `.bak`. The old table-upgrade test goes.